All of the bridge's headers sit flat in one directory. That makes it hard to see which pieces do caching, charts, logging, serving, reading or upstream work. Group the bridge sources into subdirectories by concern, and keep the build and the behaviour exactly as they are.

Today this file pulls in cache, chart, event_log, front, japan_time, login, metrics, poller, responder and upstream, all straight from "bridge/". The headers are moving into concern-based folders. Cache and metrics go under cache, documents under cache as well, and chart goes under charts. The event log goes under log. japan_time and operator_file go under reading. Front, login and responder go under serving, and poller and upstream go under upstream. options.h stays at the top level, so its include keeps its current path. I only change the include paths here. The namespace gw::bridge and the code below it stay untouched, because this is a layout change with no change in logic.

Every other includer has to follow the same mapping, or the build breaks on a missing header. That includes each moved file's own first self-include, the responder test, and probably the build files that list sources and include dirs. Those still need a look. A leftover old path shows up at compile time, so the existing test suite is enough. Compiling everything and running the responder tests, changed only in their include paths, shows that nothing in behaviour moved.